The FileMenu test fixture makes its own scratch directory under /tmp and removes it afterwards, but it never makes that directory the current directory while a test runs. Several other file-touching fixtures each repeat the same setup in slightly different ways. Every such fixture should give its tests the same isolation: a fresh directory that is also the working directory, restored and cleaned up afterwards.

Right now FileMenu::SetUp calls mkdtemp on a "/tmp/vusk-menu-XXXXXX" pattern and keeps the result in dir. TearDown calls remove_all on it. The process's current directory is left alone. Any File menu path that resolves a relative name therefore lands wherever the test binary happens to run, not in the scratch area. Unsaved, Stepping and FileTest already switch directories and remember the previous one. FaultSweep, HabitKeys and Transfer behave like FileMenu.

I would rather put one helper beside FileTest in the shared test support header than patch each copy. The helper's enter() creates the directory, records the previous path and changes into it. Its leave() changes back, removes the tree and clears dir. leave() returns early when dir is empty, so it is harmless if enter() failed its assertion or teardown runs twice.

Each fixture keeps its dir member as a mirror of the helper's dir, so existing helpers like path() and read() need no edits. Unsaved must still clear the exit handler before leave(). FaultSweep and Transfer still reset fail_file_operations first. A useful test would check that the working directory after teardown matches the one before, and that the scratch directory no longer exists.